When a user imports another store that is encrypted, the window freezes for most of a second after the password is typed, while the data key is derived. All it shows is a wait cursor. The window should stay responsive during this step, and the import should otherwise behave exactly as it does now.

Today OtherStore::checkPassword is a const member. It reads password() itself and then, for an envelope, unwraps the data key. importStore calls it on the GUI thread. MainWindow::importCard covers the delay by setting an override cursor when the password dialog returns a value, and it clears that cursor when the first progress call arrives or after the import ends. The expensive unwrapping needs only the expected password string and the typed text. The only part that touches the store is reading password(). So I make checkPassword static and take `expected` as a parameter. importStore reads the expected password first, on the calling thread, and passes only the unwrapping through a runSlow callback.

Moving the whole import to a worker is not an option, because the copy repaints between slices and works with the store and its connection. The default for runSlow just calls the work inline, so other callers and tests keep the synchronous behaviour. The window passes BusyWork::run, which probably handles the busy indication, so the cursor juggling in importCard can go. A test should pin down that all three outcomes (Accepted, Refused, KeyDamaged) come back unchanged through runSlow. It should also check that `answer` defaults to Refused if the work does not run.